The room acoustics page of the impulse response window forgets its state. Whenever the window is reopened or the program restarts, the choice of octave or third-octave bands and the typed speech level and background noise are lost. Users then have to re-enter them before they can get the full speech transmission index again. These three choices should be remembered along with the rest of the impulse window's settings.

Right now LoadImpulse and SaveImpulse cover the impulse window's phase, PhaseFromPeak and Temperature fields and nothing for the room page. TImpulseWindowSettings is getting RoomBands (1 for octaves, 3 for thirds, default 1) and two QStrings, RoomSpeechLevel and RoomNoise. Those strings hold exactly what the user typed. I keep them as text instead of parsing them into numbers for three reasons: the noise field holds several levels separated by semicolons, it uses the locale's decimal separator, and an empty field must stay empty. If I stored parsed doubles I would lose the user's formatting and could not tell "not given" apart from zero.

The key table needs new entries under ImpulseResponse: Int "RoomBandsPerOctave" defaulting to 1, and Text "RoomSpeechLevel[dBA]" and "RoomNoise[dB]". The TKey enum gets matching values. With those in place, this file only needs three reads and three writes using read.Integer/read.Text and write.Integer/write.Text. The room form still has to be checked so it applies these values when it opens and stores them back when it changes. A test should round-trip all three values. It should also confirm that an old settings file without these keys loads as octaves with empty fields.